Drawing text in the Qt backend is still slow when many different strings are painted, such as grid cells and progress lines. Every new ANSI string goes through full shaping before it can be measured or drawn. The remembered widths and glyph runs only help when exactly the same text comes back. Plain text should be measured and drawn cheaply even the first time it is seen. Text that really needs shaping should still be handled correctly.

Right now `QtFonts::textWidth` and `QtFonts::glyphRuns` key everything on the whole string. On a miss, `textWidth` calls `horizontalAdvance`. `glyphRuns` builds a `QTextLayout` with no wrapping, takes its glyph runs, and moves them so they are relative to the start of the baseline. Each result goes into a per-font map, and the map is cleared once it reaches `kMaxRemembered`. That works for text that repaints unchanged, but changing numbers and many distinct cell texts miss the cache every time.

I will give each `Entry` a `SimpleShaper` built from its font. It learns per-glyph advances and can sum a width or place a single `QGlyphRun` without shaping. When the shaper declines the text, the old remembered path still handles it. I am moving the layout code into a shared `layOutLine` helper, probably in `qt_simple_text.h`, so both users share it, and the `QTextLayout` includes come out of this file. The placed run lives in a one-element `placed` list in the entry and is reused on every call. That means the returned pointer is only valid until the next call, so the comments must say so. Underline and strike-out still return null first. Tests should pin down that width and glyph positions from the shaper match the shaped result for plain text. They should also check that text needing shaping, such as kerning pairs or non-Latin characters, still falls back.